On Wayland, where windows are layer surfaces, popup menus opened at the pointer and the launcher's notice window land in the wrong place. Qt places them from the parent window's position as Qt knows it, and that is not where the compositor put the layer surface. The pointer position is also wrong right after a window moves, or while a button is held during a move. Menus and notices should appear where the user expects them, next to the pointer or the launcher.

The layer-shell window system keeps one desktop corner per window in m_placed and reports pointer positions from it. m_where is a desktop point, but QMenu::exec and QWidget::move read a point in Qt's own coordinates. For a layer surface, Qt's idea of the window's position differs from the margin we asked for. So I want a popup position kept in Qt's coordinates, and a conversion of the form desktop minus the asked place plus handle->position(). Both belong on the abstract window system. The plain Qt system returns QCursor::pos() and the point unchanged. The callers in PopupMenu and showNotice then switch to these.

The stored place also goes stale. A new margin only takes effect with the surface's next commit. Motion events sent before that still count from the old corner. So I keep the asked place separately from the taken one, force a repaint, and record the taken place when a wl_display_sync callback comes back. A QPointer covers the case where the window is destroyed first. A window that is not yet visible takes its place at once.

While a button is held, wlroots keeps the origin from the press. That calls for a grabbed window and a grab origin, and the grabbed window is cleared on destroy. Tests should pin the events that arrive between a move and the sync reply, and a drag that moves its own window.